quarnel-pack still gets several cases wrong. When the image is written into the folder it packs, the write changes that folder's time, so packing again does not give the same bytes. The volume label can come out wrong when the folder is given as ".", "..", with a trailing slash, through "sub/../..", or through a link; it should always be the folder's own name. A hard link to the destination inside the folder should be packed with the bytes it held. An empty file that gains bytes mid-run must fail the run, as any other changed file does.

Today the pack scan takes the destination's name from `destination.filename()` and its identity from `read_path_state` on the destination path. From that it decides which entry in the folder is the image being written. Two things follow. The folder that holds the destination keeps its real modification time, and writing the destination and its temporary file changes that time. The existing "image inside its folder" test only passes because `sub` also holds `b.txt`, whose time probably wins. The identity match also means any entry sharing the destination's device and inode looks like the destination, and a hard link to it is one. That is probably why a backup link would vanish from the disc instead of being packed with the bytes it held.

In the scan I will resolve the destination the way the output file will, with links followed. I keep the resolved directory's identity, taken through `read_entry_state` on ".", plus the entry name inside it. When the scan lists a directory that is that directory, the image is left out by name, and only as a file. That directory's time becomes a fixed untouched time: the newest of whatever else it holds, or the epoch when it holds nothing else. Matching the directory by identity rather than by comparing paths handles every spelling and every link to it. Skipping by name inside it leaves a hard link elsewhere in the tree alone, because that link has a different name or sits in a different directory. If the destination cannot be resolved, nothing is left out.

The label needs a folder name that does not depend on spelling. I will add `folder_name`. On Linux it canonicalises the path, falling back to the lexical last name when that fails. On Windows it takes the final path from the handle, so the letter case the file system keeps is used, and a root gives an empty name. The case-matching header's comment also needs to change, since names are no longer tested against the destination where identities are missing.

For the empty-file case, the copy of a file's pieces has to notice a change even when a piece has zero length. A payload copy test should cover a mapped chunk, then an empty data piece, then an empty verify piece, with the failure landing on the third piece. I still need to look at how the copy verifies that an unchanged file stayed unchanged.

The pack tests need a working directory, so the `pack` helper takes `ProcessOptions`. The label test builds "My Disc" once and packs it by its full path. It then packs it again under each spelling, run from the matching directory: "..", ".", "My Disc/", "sub/../../My Disc", and a symlink. Every image must be byte-equal, and the primary volume identifier at 16×2048+40 must read "MY_DISC ". The folder-time test drops `b.txt` so that `sub` holds only the image.

The change-midway test becomes a table of three cases. In one, a file's time changes; in another, an empty file gains a byte; in the third, nothing changes. The folder now lives under `dir_` rather than the scratch directory, so the hard link can share the destination's file system. For each case the test pre-seeds `work/image.iso` with "old" and hard-links it into the folder as `backup.iso`. It checks the exact error naming the file, or success. It checks the exit status, and that only `image.iso` remains in `work`. On failure the destination must still read "old". On success, `isoinfo` must extract `/backup.iso` from the new disc as "old".